The decoder that turns a unit's reply into readable lines keeps its own private list of function codes and of how many data bytes each reply holds. The simulator, the version scan and the setup panel each keep a copy of the same facts, and the copies already disagree on names and comments. Nothing checks that they agree, so a change to one can leave the others wrong without anyone noticing. Each function code and its full reply length should be defined once and read from there everywhere, with the decoder's output unchanged.

Today the reply decoder declares twelve function-code constants at the top of its anonymous namespace. It also declares a separate block of byte counts: 4 for hardware version, 2 for software version, 3 for unit activity and register read, 1 for frame rate, 13 for input settings, 7 for output config, 32 for alignment and 3 for fine adjust. Channel state and the last sequence result each carry two counts: 1 and 8 for channel state, 1 and 3 for the last sequence. `unit_report` also uses a bare 3 for the message header, both to reject short frames and to find where the data begins. The simulator, the version scan and the setup panel hold their own versions of the same codes. The setup panel even hardcodes a count of 10 for a full output-config reply, which only works because 3 plus 7 happens to be 10.

The shared function-code table gives each entry its reply length, and it also names the header size. I will drop every local constant here and read both values from that table. `unit_report` can look up the frame's function once. Each layout except channel state and the last sequence is then handed that entry's full reply length as the count it needs. This keeps the switch a plain mapping from code to decoder. The alternative is to store the decoder in the table too, but that would pull presentation code into the link layer, and the simulator and setup panel have no use for it.

Channel state and the last sequence are the awkward ones. They start with one byte that decides whether more data follows. So the first count passed in has to stay 1, while the full length is only asked for inside the decoder once that first byte shows the longer form. I will keep a single local name for that one leading byte. Inside `report_channel_state` and `report_last_sequence`, the call to `need` will read the table's full length for the code. That only stays correct if the table holds 8 for channel state and 3 for the last sequence, matching the old counts, so I need to check those two entries carefully. The fine-adjust code is named differently in the shared table, so the switch case takes that name.

There are edge cases. The small helper I use inside the two decoders dereferences the table lookup without a null check. That is only sound because it is called with codes known to be in the table, so it must never be fed a code taken from the frame. In `unit_report` the lookup can come back empty for an unknown function. I default the length to 0 there, but it only matters on the cases the switch handles, and every one of those codes is in the table. The header check must still reject frames shorter than the header, and the data span must still be clamped to the message buffer.

The other users change along with this one. The simulator drops its long private list. The version scan takes its software and hardware lengths from the table and keeps the FPGA byte index as its own local value. The setup panel builds its full output-config count from the header size plus the table's reply length. I should still look for any remaining local copies of these codes elsewhere in the project.

A test should confirm that the decoder's text is the same as before for every handled code. It should cover a full reply and a truncated one, since the short-reply lines depend directly on the count each layout receives. For channel state it should cover both a disabled state, which stops after one byte, and an active state with fewer than 8 bytes. For the last sequence it should cover the normal result and an error with fewer than 3 bytes. A frame shorter than the header should still produce nothing.